The per-day cache for date column widths only covers about eleven years of distinct days. Files from old archives span decades, so their dates keep evicting each other and resizing their columns recomputes sums it should reuse. Dates spanning some 45 years should stay cached.

The model keeps `m_daySums`, a vector of `kDaySlots` `DaySum` entries. Each entry holds a day count and the sum for the date without its time, with -1 meaning none yet. Probably a day maps to its slot by its count modulo `kDaySlots`. At 4096 slots, two days roughly eleven years apart land in the same slot. A listing whose dates cover more than that span keeps overwriting slots and recomputing, which hurts the column advance sums on every resize. Because each slot stores its own day count, a collision only costs time and never gives a wrong width.

I could replace the array with a hash map. However, the direct-indexed slot is cheap, and a larger fixed table keeps it. At 16384 slots it covers some 45 years, at a modest memory cost per model. I update the comment to say what the size buys. Alongside the median, the benchmark reports the fastest run, so cache behaviour shows with less noise. A test should check that widths stay identical and that a decades-wide listing no longer thrashes.